When another process, such as the command-line tool, holds the keyboard's command interface, the program's attempt to open it simply fails. The keyboard is then treated as absent or broken, and nothing tries again. The program should recognise that the keyboard is only busy and report it as in use rather than missing. It should also pick the keyboard up on its own shortly after the other process lets go, so the user never has to replug it.

Today OpenAndStartInitialRead bails out when OpenCommandInterface fails. CompleteArrival does the same: it quietly does nothing if the open fails after a plug-in. Opening the command interface now takes an exclusive lock held across processes, so a failed open can simply mean someone else is talking to the keyboard. The link can diagnose that case, and its HidOpenProblem carries an inUse flag. I want one helper to run after either failed open. It records inUse_ from DiagnoseCommandInterface and, when the keyboard is held and a schedule_ exists, queues a retry after kInUseRetry (250 ms). The retry calls CompleteArrival only if the interface is still not open. Because CompleteArrival fails back into the same helper, the retries chain until the lock frees. An inUseRetryPending_ flag keeps only one retry queued at a time. The task holds a weak reference through self_, as the arrival pause does, so a timer firing after destruction does nothing. Without a schedule nothing waits; that is deliberate for synchronous tests and tools.

In CompleteArrival I check wasOpen first, try the open, and then re-test IsCommandInterfaceOpen, so that the re-read runs only on a real open. inUse_ must be cleared on every successful open. KeyboardInUse also requires the interface to be closed, so a stale flag cannot show. Tests should pin down four things: a held keyboard reports in use, a retry is scheduled exactly once, the keyboard opens and reads once the lock is released, and nothing is scheduled when no schedule is given.